Adding or changing a qvlctl command or option means touching several places that must agree. Every option shared by several commands is copied into each one's entry. The checks on option values (whole numbers, non-empty text) are hard-coded by option name, apart from the list that names the options. Almost every command repeats the same "driver cannot be reached" check. I want one description of each option, including what its value must be, and one description of each command, including what it needs before it runs. Command-line behaviour and error messages must stay exactly as they are today.

Today the command table lives in the argument parser. Each `CommandSpec` carries its own vector of `OptionInfo` values, so `--json`, `--interval`, `--cycles` and `--exec` exist as file-local constants copied into several entries. Some options, like `--yes` and `--save`, are written inline. `ParseArgs` is one long loop that handles help words, the command word, options, values and the positional argument all together. After the loop it checks `--interval`, `--cycles`, `--exec` and `--output` one after another by name. Adding an option with a value rule therefore means editing the table and also remembering to add a check lower down. In the commands file, `Listing`, `Show`, `Rescan`, `Unplug` and `Watch` each start with the same `Reach` call and the same failure text.

I want a single option table where each entry carries its name, value name, help text, the kind of value it takes and the message for a bad value. Commands then list option names only. Validation becomes a loop over that table, which gives the same order as today: interval, cycles, exec, output. An empty `--exec` or `--output`, or an `--interval=` with nothing after it, still gets exactly the same message. The help text looks each name up in the table, so the help output is unchanged.

`CommandSpec` moves next to the commands, where it can hold a run function and what the command needs: nothing, the bound library, or a reachable driver. `check` and `metrics` need nothing because they report an unreachable driver in their own output. The reachability check then happens once, probably in `RunCommand` before it dispatches, and must fail with exit 2 and the same text as before. That means every run function takes `const Args &`, including `Rescan` and `Check`, which take none today. `Listing` splits into `List` and `Arrays` so each can be a plain entry. I considered keeping `CommandSpec` in the argument header and only adding fields to it. But a pointer to a run function returning `Result` would drag the commands header into the parser's header. A forward declaration in the argument header and including the commands header from the parser keeps the dependency going one way.

While I am there, I split `ParseArgs` into small steps: take the command, take an option, take the argument, check the result. The outer loop becomes a simple dispatch. Behaviour must not drift. Help words are still taken anywhere. A lone "-" still counts as an argument because only words longer than one character that start with '-' are options. "--name=value" splits at the first '='. A switch given a value is still refused. A repeated option still reports "given twice". With help requested, the completeness check is skipped as before. The formatting for `show` moves into the formatting file as text and JSON functions. There the text form reuses the table's column widths but does not strip trailing blanks, so a value prints whole, as it does now.

One new hazard: the help text dereferences the table lookup for each name a command lists. An option name misspelt in a command entry would crash `--help` instead of failing to compile. An option missing from the table would also be silently refused as unknown for that command.

Tests should pin down the following. Every option name listed by every command resolves in the option table. Each bad-value message is unchanged: zero or non-numeric `--interval` and `--cycles`, and empty `--exec=` and `--output=`. Unknown option, missing value, takes-no-value and given-twice errors keep their wording. `show` text and JSON output match the current output byte for byte. Every command that needs the driver still exits 2 with "driver cannot be reached" when it is down, while `check` keeps its own exit codes.